Pressing Ctrl-C (SIGINT) while a display rotation is being applied can be silently lost. The rotation worker runs xrandr via system(), and for the duration of that command the process ignores SIGINT, so an interrupt sent at that moment never reaches our handler and the program does not shut down. Rotations should still run and be waited for, but an interrupt during one must be delivered normally.

Right now rotate_thread builds the xrandr command with rotation_command and passes it to system(), ignoring the status. system() is specified to ignore SIGINT and SIGQUIT and block SIGCHLD in the caller while the child runs. Dispositions are process-wide, so even though only the rotation thread is inside system(), our installed SIGINT handler is effectively switched off for the whole process. An interrupt that lands during a rotation is discarded, not deferred.

I'll add a small run_shell helper that starts /bin/sh -c command with posix_spawn, passing environ, and waits with waitpid, looping only while waitpid fails with EINTR. That retry matters now that the handler can run on this thread mid-wait. It never touches signal dispositions. Forking by hand would also work, but posix_spawn is simpler in a threaded process. If the spawn fails the helper just returns, and xrandr failures stay undetected as they are today. The declaration goes in the header with a comment on why system() is avoided, and rotate_thread calls it instead of system().

The test installs a counting SIGINT handler and runs run_shell on a thread with a command that sleeps one second and then touches a marker file in a mkdtemp directory. After about 300ms it sends SIGINT to the process. Once the thread joins, the count must be exactly 1 and the marker must exist, which shows the helper waited for the command. It restores the old handler just before those checks, and afterwards removes the directory.